The player's promise about running out of memory depends on catching exceptions: constructing a player may still throw, and the host wraps its own allocations in try/catch. We want the engine built without exceptions while keeping the promise. A refused allocation inside any call must let that call finish. Afterwards the movie stops for good, its content is dropped, it draws only the background, the reason goes to the notice sink, and nothing leaks. Hosts also need a way to get the same cover while they create a player.

Today Fail assumes a thrown exception reached the facade. It stops the clock, marks the state failed and dirty, and wraps the notice call in try/catch. The header admits that the constructor may throw std::bad_alloc. Without exceptions, a refusal has nowhere to go: returning null from new would break every container. So while a player lives it holds a memory reserve. When the system refuses, the reserve is handed out so the allocation succeeds and the call runs to its end. Then I check whether a refusal was counted since the call began. That is the job of a private Refused taking the failure count from before the call. If one was, Fail renews the state: it drops the old content first to free memory, rearms the reserve, and keeps the sinks, glyph and decoder sources, metrics and thread count. A second refusal before rearming ends the process. I document that, and that host callbacks must not throw, since nothing catches them now.

The constructor holds the reserve before making State, and the destructor releases it. Move assignment releases its own hold and takes the other's. Hosts that allocate around a player, like the control's Create, get a small guard class that holds the reserve and reports refusals. A movie file read, whose size the movie chooses, should use plain malloc instead. The out-of-memory test refuses each Nth allocation. It expects Failed, not Playing, an "out of memory" notice, a background-only Draw, and an unchanged live-block count. A first untouched run keeps one-time allocations from counting as leaks.